The advisor's computer opponent reaches into the whole game class just to carry out a move on the board. The advisor should only decide moves, with the move description belonging to the game side, so it no longer depends on the game's board logic.

Today the advisor's header pulls in the game class only because it declares `ComputerMove` beside a free `make(Game&, const ComputerMove&, Hand)`. That function switches on the move's kind and calls `roll`, `toggleDie` or `scoreBox` on the game with the given hand. The game now treats a person's hand differently from the computer's: a person's roll, die click or box click brings back their own card. So carrying out a move by hand is game behaviour, and probably belongs with the game rather than the advisor. I move the `ComputerMove` struct, with its kind, die, box and defaulted equality, into a game-side header of its own. The advisor header includes that instead of the game, and I drop `make` from the advisor entirely.

Whatever calls `make` still needs a look and has to switch to the game side. Tests should pin down that `ComputerMove` equality still holds. They should also check that a computer's moves leave another player's card on show.